Several source files no longer match the project's formatting conventions. Short functions are spread over several lines, long calls wrap at awkward points, and includes are out of order. Bring this file's layout in line with the rest, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This file has two spots where the layout differs from what the formatter now produces. The first is valueText, a one-statement function that returns line.substr(kv.start, kv.length) but is spread over four lines. The style that short bodies stay on one line puts it on a single line. The second is in listWorkFiles, where the QDir(folder).entryList call is broken inside its argument list. The preferred layout breaks after the assignment and keeps the whole call, with its flags and QDir::NoSort, on the continuation line. The other files show the same treatment: one-liners folded, include blocks sorted, and binary operators left at the end of wrapped lines.

The work is purely cosmetic, so tokens and semantics must stay identical. I change no logic, flags or conditions, and I leave nearby multi-statement functions such as numberText in their current form. Tests do not need to change. The existing suite should still pass, and running the formatter in check mode over the file should then report nothing to change.